Our GUI tests type keys into whatever widget holds the application focus at that moment. When the test window is not active, which can happen on a busy desktop or a headless run, there is no focus widget. A key click then aborts the whole test program, or an object name is read through a null pointer and it crashes, instead of one test failing with a clear message. We want every keyboard step in the editor and settings tests to go through one shared way of finding where keys land. Lost focus should become a readable failure, and the waits for focus should all use the same window timeout.

Today each keyboard step in these tests passes QApplication::focusWidget() straight to QTest::keyClick or QTest::keyClicks. This happens in the group editor's max and name boxes, the team editor, the pick editor and the settings folder box. Some tests first wait for focus with QTRY_COMPARE_WITH_TIMEOUT(..., kWindowWait). Others, such as the holdings-list press helper and the pick editor's combo loop, use plain QTRY_COMPARE with its default timeout. Still others only click with the mouse and assume focus followed. The column-walk test goes further and calls objectName() and grab() on the result of focusWidget() directly.

The weak point is that focusWidget() returns null whenever no window of ours is active. QTest's key helpers do not handle a null target gracefully. I expect an internal assertion that takes down the whole run, and the column walk simply dereferences null. So one flaky focus hand-off by the window manager wipes out every later test and tells us nothing about which step lost focus.

I'll add one small shared helper in the test support code that returns the widget keys should go to. It should probably fail the test with a message when there is none, and every call site will use it in place of focusWidget(). I'm choosing this over adding a wait before each key click. Many steps already wait, and a wait alone still hands null to QTest when it times out. Keeping the decision in one place also means the behaviour can be tuned later without touching dozens of lines. The assertions that compare focusWidget() against an expected widget stay as they are, because they check where focus is rather than sending keys. The remaining plain QTRY_COMPARE focus waits move to kWindowWait, so a slow activation gets the same grace everywhere.

The helper still needs a look at how it fails from inside a lambda. The modal callbacks in the group tests and the timer-driven Escape closer in the team editor run outside the test function body, so a QVERIFY-style return may not stop the caller. The change makes no new behaviour claims, so the check is that every converted test still passes with focus present. A deliberately inactive window should give a named failure rather than a crash.